When the start line sits part way into a track segment, the lap's segment results are wrong for that segment. Its time and entry figures include the run-up before the line. At the end of the lap it is never closed, because the run ends before the car leaves it. The part driven after the line is therefore lost. That segment should be timed for the lap only, with its two parts joined: from the line to where the car first leaves it, and from where the car comes back to the line. Segment times should then add up to the lap.

Today FindSegment closes a segment only when the car passes into the next one. At that point it writes the old record's exitSpeed, exitRPM and time from SegmentTime, and sets averageSpeed from entry and exit. CrossStartLine resets the lap clock, the gear times and the maxima on the first crossing. On the second it works out the lap time from lap_time less the overshoot t, and at Laps == 2 it sets Done. It then recomputes only SegmentData[0]'s averageSpeed. Nothing in that path touches the segment the car is actually in at the line.

That is the cause. For a segment that straddles the line, the record is opened when the car enters it during the run-up. Its entry speed and the start of SegmentTime belong to the run-up, not the lap. When the car leaves it early in the lap, FindSegment closes it with a time covering run-up plus the first stretch. When the car returns near the end, the record is reopened, and the run finishes before it is closed again. The stretch up to the line never reaches the results.

I want the lap to open this segment at the line and close it at the line. On the first crossing I note the current segment as the lap's segment. I set its entry speed and RPM from the body velocity and engine speed, and start SegmentTime at the overshoot t with the clock carry cleared. t is the amount CrossStartLine already takes off lap_time, so the segment and the lap agree. When FindSegment closes that segment during lap one, I keep the time it had so far as a first part. At the lap's end, I take SegmentTime minus t as the last part. If a first part exists, the time is the sum of both parts. Entry then stays from the return, exit stays from when the car first left, and averageSpeed is recomputed. If the car never left the segment, I write exit speed and RPM here and use the last part alone.

An alternative is to restart SegmentTime on the first crossing and leave it there. That would still lose the closing stretch and leave the run-up's entry in place, so the explicit open and close seem necessary.

Edge cases: when the line sits exactly on a segment boundary, FindSegment has already closed the old segment and opened the new one on this step. Opening or closing again would overwrite a correct record with a zero-length one. So UpdateLap records CurSegment before FindSegment, and passes whether it changed into CrossStartLine, which skips the extra work in that case. A segment index at or past m_NumSegments or RESULTS_NUM_SEGMENTS must not index SegmentData. The first-part capture must be limited to Laps == 1 and to the first time the segment is left. ResetRun must clear the new fields to -1 so a second run starts clean. The header needs the new CSituation fields and the changed CrossStartLine signature.

A test should run a lap on a track whose start line falls inside a segment. It should check that the segment times sum to the best lap time within rounding. It should also check that the line segment's entry and exit speeds are those at its return and its first leaving. A second case with the line on a segment boundary should show those records are unchanged. The shared harness scope for built-in tracks and an enabled-command helper probably serve such tests, but that needs a look.